If the user presses a mouse button in the console, drags out past its last column or row, and releases there, the decoder still treats that button as held. Every later mouse record then reports it pressed, so the next left press looks like a drag with two buttons down instead of a plain click. A release outside the window should still let its button go, without producing a mouse record for a cell the console doesn't have.

Right now `InputDecoder::mouse` checks the coordinates first. If the report lies outside the window it returns at once, before any state changes. That is right for presses: a press that never reached the console must not stay held. But it also throws away releases. Once a button is dragged out and released beyond the window, `held_` keeps its bit, and every later record's button state carries it. I still want no record for such a cell. The only thing to do there is clear the bit. So I'll compute `button` and the `bit` table before the range check. Inside the out-of-range branch, a release that is neither motion (32) nor wheel (64) clears `bit[button]`. For button 3, the X10 release that names no button, it clears everything. That probably matches how an in-window release is treated, though I should confirm against the code further down.

This weakens the fuzz harness's invariant. Its records no longer fully describe what is held, because a release beyond the window lets a button go silently. So the fuzzer should check only that the next left press has the left bit and no bit its records never showed. Unit tests should pin down three cases: a right release at column 95, a release at row 26 while left is still held, and the X10 form with an out-of-range coordinate byte. Each should show the next press without the stale bit.